In the reports window, pressing Enter on a focused button does nothing; users have to click with the mouse. Enter should press the focused button. A long run with no known total also gives no sign of progress and should show that work is still going on.

Form6 connects its buttons' clicked signals (Command1 to transferToExcel, Command2 to closeResult, Command3 to close), but nothing makes Enter activate a focused button. In a widget that is not a dialog, a QPushButton probably only reacts to Space unless autoDefault is set. The simplest fix is to set autoDefault on every QPushButton found among the form's children, rather than wiring a key handler for each button. Separately, the Progress helper only moves its dialog when a maximum is set. With no total it just processes events, so the dialog probably never appears. I will reset the dialog instead of setting it to 0, time the run with a QElapsedTimer, and show the dialog once more than 500 ms have passed, which matches the minimum duration.

In the test, the report run in windowRunsAndExportsAReport should be triggered by focusing Command5 and sending Return instead of clicking it, so the keyboard path is what gets checked. The stock register test should also assert that the stock_report table stays empty, which pins down that the run writes nothing shared.